When a program that talks to the base is shutting down, events can be lost. Some have reached this machine but were never passed to their handlers: some are still in the connection's queue, others are still in the socket. The program needs a way to collect those events, oldest first, without them being dispatched, so it can report what it leaves behind.

Today SocketSession::takeReceived reads what the system holds and pushes every whole frame through deliver(). deliver() drains inbox_ until the session is closed, and it calls handlers that may replace themselves or delete the session. There is no way to read frames without dispatching them. I add a holding_ flag that deliver() checks, so onReadyRead still parses frames into inbox_ but nothing is handed on. The new method reads what is already buffered, then loops up to kTakeRounds times. The loop stops when SystemUnread reports nothing or waitForReadyRead(0) fails. After that it clears holding_ and moves inbox_ out. Dispatching first and capturing afterwards would fire the handlers, so it is not an option.

Edge cases: the session can be deleted during reading (onLost, for example). The QPointer self catches that, and I return nothing if it happens. Received has to move from the private section to the public one. TcpBaseClient suspends onLost while taking, decodes the Event frames, and restores onLost if the session survives. BaseConnection places its own unhanded queue ahead of these events. A test should check order, that nothing is delivered afterwards, and survival when the session is lost partway through.